When the triangle is built in last-row-only mode, peak memory is a little higher than it should be. Besides the two rows, a zero template and in-flight digit reallocations stay live. The mode is meant to hold only the row being built and the row it is built from. Memory should be bounded by exactly that, and the test should enforce the tighter limit.

The last-row-only test constructs Trian with the last flag set to true and watches allocations through counting_probe on the pool. Its current ceiling is 3 * (2 * (d + 1) + 1) + 1. That counts three blocks per number (object, digits, control block) for two rows of d + 1 entries, plus three more for a shared zero template, plus one for new digits during a reallocation. Those extras come from how a row is filled: numbers are probably copied from a zero value and then grown in place. The goal is for a new row's entries to be produced directly from the previous row. Then no zero template needs to outlive construction, and no growth reallocation overlaps the old digits.

So the construction code in Trian needs reworking so that at most two rows of numbers are alive at any moment. The test should then pin the peak at 3 * 2 * (d + 1) or below. It keeps the lower bound above 3 * (d + 1), so the mode is not trivially holding only one row. It also keeps the final live count of 3 and the check of getC() against walks_in_strip(n, d), so the memory saving does not change results.